Facts about each element kind are scattered across many places today. Its glyph slot, glyph size, file header, type name, display name, tree icon and equation letter each live in their own switch, and the glyph loader keeps its own index-to-kind array. Adding or changing a kind means touching all of them and hoping they agree. I want one authoritative description per kind that every consumer reads, so they cannot drift apart.

Right now the glyph image loader walks ten resource names, pictures at even positions and masks at odd ones. It maps each to a kind through a private five-entry KindOfIndex array, using i / 2. That only works because the array's order happens to match the glyph indices that GlyphIndex hard-codes in its own switch (0, 2, 4, 6, 8). This duplication is exactly the drift I'm removing elsewhere. TGlyphKind becomes an alias of TElementKind, and the glyph functions read from the central KindTable.

Here I drop KindOfIndex and look the kind up in KindTable by matching glyphIndex against i rounded down to even. I do this instead of relying on table order, so the loader follows whatever glyphIndex says even if the table is reordered. The lookup dereferences the find_if result, so every even index from 0 to 8 must have a table entry. A test should check that each kind's loaded image matches GlyphWidth and GlyphHeight, and that each of the ten indices resolves to the kind whose GlyphIndex is that index rounded down to even. I need <algorithm> for std::find_if.